The fixed-size DCT helpers (ForwardFixed, BackwardFixed, Dct32) and the windowing sum loop in WindowSums are small loops with compile-time trip counts. They sit on the hot path of the decoder's synthesis, so loop overhead there costs real time. We want GCC to fully flatten these loops at normal optimisation levels, so the output is the same but the code runs faster. The companion long IMDCT loop should get the same treatment.

ForwardFixed and BackwardFixed are templates over M and N, so their loop bounds are constants at each instantiation. Dct32 runs a fixed pass of 16 iterations over its input, and WindowSums runs an inner loop of 8 iterations per group that feeds two SSE accumulators. GCC at -O2 does not reliably unroll loops of this size. I probably lose scheduling freedom and keep branch and index-update overhead on every sample. Each iteration is only a load or two, an add or multiply, and a store, so that overhead is a large share of the work. Rewriting the loops by hand would bloat the templates and break them for every M and N, so I plan to add #pragma GCC unroll hints with a count that covers the trip counts I expect. The hints are 16 for the DCT loops, 8 for the window loop, and 18 for the IMDCT k loop in the other file. For template instantiations with more iterations than that, the pragma only gives a cap, so correctness is unaffected. The pragma is a GCC hint. Other compilers probably ignore it with at most a warning, which still needs a check on the build matrix. The arithmetic order does not change, so output should be bit-identical. A test should compare decoded PCM against existing reference output exactly, and a benchmark should confirm the speedup.